The test WidgetDrawsItsChildUnderTheRecursiveDrawingLock proves nothing at the moment. It links a child slot that was never set up, draws once from another thread, and always succeeds. If the drawing lock stopped being recursive, the run would hang instead of failing. The test should fail within a bounded time in that case, and it should also check that the child really appears on screen.

Right now the test points `parent.child` at `p.slots[6]` but leaves that slot untouched. Probably it does not exist and is not visible, so `Draw` may never reach the child, and the nested lock acquisition I want to exercise may never happen. The thread is joined with no limit and the test ends with `SUCCEED()`. A non-recursive lock would therefore deadlock the whole test binary and report nothing useful.

I'll make slot 6 a real child. It belongs to the panel, has id 6, exists and is visible, and sits at 400,300 with size 20×10 and a solid red fill. Before drawing I pump `gui::System` and sample `Input().screen().pixel(410, 305)` as the background. The command-thread draw runs under a `std::promise` and waits at most ten seconds, so a hang becomes an `ASSERT_TRUE` failure with a message instead of a stuck run. I keep the join after the wait. After the second draw on the UI thread, I unlink the child, mark it as not existing so later tests find a clean slot, pump again, and expect the pixel to differ from the background. That pins down that the child was actually drawn. One caveat: on a timeout the ASSERT returns while the thread is still running, which is acceptable for a failing test. The promise and future need `<future>`.